Loading a parking file costs more memory and time than it should. The whole file text is held twice while it is read: once kept for warning line numbers and once inside the parsed document. On top of that, the per-stand and per-option reading does a lot of repeated small work, and large airports make this noticeable.

I want loading to use about one copy of the text and to run faster. The result must not change: the same stands and options, the same warnings with the same line numbers, and the same duplicate-id error.

Today gf_loadApfDocument reads the whole file into source.text, and doc.load_buffer then copies that text into the document's own buffer. The kept copy exists only so that ApfSource::lineOf can count newlines up to a node's offset_debug when a warning is raised. Most loads raise no warning, so that second copy is usually wasted. My plan is to read the file straight into a buffer from pugi's own allocation function and hand it over with load_buffer_inplace_own. The text is then left on disk, marked by a textOnDisk flag, and text becomes mutable so lineOf can fill it with gf_readWholeFile the first time a line is asked for. Keeping source.text and parsing it with plain load_buffer_inplace would not work: in-place parsing rewrites the buffer, so it can no longer be the text that line counting reads.

This needs care at the edges. If file_size fails or the file is empty, I fall back to load_buffer("", 0). If a buffer was allocated but nothing was read, I free it myself, because ownership only passes to the document when it is loaded. The loader now clears text and sets textOnDisk on every load, so a reused ApfSource never counts lines in stale text. If the file changes on disk before a warning asks for a line, the existing bound check in lineOf still returns 0 for an offset past the end.

The rest is hot-path work. lf_optAttributes switches on the first letter, compares each name, and tracks a bit per name by hand. Instead I will map each name to a slot index with one switch and store the texts in an array, keeping the day attribute as well. The first attribute of each name still wins. Name comparison becomes gf_nameIs, a template over the literal that also compares the terminator, so a shorter name fails at its '\0' and no read runs past it. The callsign split finds the first ':' while measuring the text. Strings are filled by clear-and-append rather than by assignment. The half-hours get a fast reader for plain lists of one or two digits below kSlotsPerDay, separated by single commas. Anything else, such as an empty string, a trailing comma or 48, goes to gf_hours2bitset as before, so its warnings are unchanged.

children("opt") is currently walked twice, once through std::distance to reserve space and once to read. I will replace it with gf_forEachChild, gf_forEachOpt and gf_forEachParkpos, which compare names inline, plus gf_optCount for the reserve. The callers in the learned-file merge and in the stand reader have to switch to lambdas, and each continue there becomes return. For StandIdIndex, a Slot holding a string_view and a position is larger than it needs to be. A pointer, a uint32_t size and the position fit in sixteen bytes, since ids never come near 4 GB. std::hash is general-purpose; an inline FNV-1a folded to size_t is a better fit for ids of a few letters. The rehash must rebuild each view from the pointer and size. StandOption's defaulted constructor becomes a provided empty one so that emplace_back does not zero the object first. The neighbour sweep replaces its per-stand lower_bound with a cursor that only moves forward.

Tests should check that a sample file yields exactly the same stands and options as before. They should check that a warning still reports the correct line after the lazy reread, and that empty and unreadable files fail or load as before. They should cover duplicate opt attributes where the first wins, and hh strings such as "", "3,14,15", "47", "48", "3,,4" and "3,". A duplicate parkpos id must still raise error 94, including after the index has rehashed.